A station-file batch decides whether it failed by whether its error text is empty. When memory runs out while that text is being built, the text can stay empty, and Commit may then go on as if nothing went wrong. A failed batch must always be refused, leave the file as it was, and give a reason that is never empty.

Today `Commit` treats a non-empty `m_Error` as the only sign that the batch cannot be written. It then copies that text into the file's error text and returns -1. But `m_Error` is filled by string work: the read-only message is built by concatenation, `Open` writes its reason, and the constructor's catch calls `FailureText`. Any of these can fail to allocate, and then the batch looks healthy although it has no writer. There is already an `m_Lost` flag for a station that could not be added. I want a matching `m_Refused` flag, set at each place where opening fails, before the words are written except after `Open`, which writes its own, so that the flag holds even if the words never arrive. `Commit` then asks `Failed()`, which is `m_Refused || m_Lost`.

Copying `m_Error` into `file.m_ErrorText` also allocates. So I route it through `SetFailureText` with a lambda, which falls back to "not enough memory" or the no-memory text and never leaves the file's reason empty. NetworkReport gets the same treatment. The header comments need updating to say that `Commit` refuses a failed batch and that `GetError` is never empty once failed. A test should make the opening fail with allocations failing, then check that `Commit` returns -1, the file is unchanged, and the error text is not empty.